The import code scatters its user-facing wording across many places as inline string literals. That covers error and warning dialogs, their titles, and the progress state lines. The same sentences, such as "This file will be skipped!", the "cannot be opened" note, and the "Pre-import message conversion" state, are typed out more than once in the file dispatcher and in the import run. They can drift apart, and they are hard to review or translate. All import messages and titles should live in one shared place. Every message the user sees must stay the same word for word.

In the file dispatcher, every message is built inline. noReaderMessage joins a prefix, the format name (or "number N"), and a suffix that ends with "The import will not start!". FileStart sets stateText_ to "Pre-import message conversion" and switches it to "Pre-import first pass" for CompuServe 3/4. It refuses with the " Import Error " title when no reader exists. It skips missing files, unopenable files, non-forum text files and non-CompuServe-3/4 files, using titles " Import Error " or "Warning!". FileStep resets the state text to the converting wording again. The import run repeats several of these strings: the converting state text and the " Import Error " title. It also has its own cancel question and low-disk warnings with a plain "Warning" title.

The problem is duplication, not behaviour. The literal "Pre-import message conversion" appears three times in this file and once more in the import run. "This file will be skipped!" and " cannot be opened" also recur. If one copy is edited, the others silently disagree. I want one header of named import texts that both files include, so each sentence exists exactly once.

I'm choosing shared named constants over small builder functions per message. Most messages are a fixed prefix, a path or name, then a fixed suffix. So I split them into pieces like kNoReader1/kNoReader2 and kFileMissing1/kFileMissing2. The pieces that recur on their own, kCannotBeOpened and kFileSkipped, become separate constants so they can be combined. One message includes the error text and one does not, and both reuse the same pieces. The titles differ subtly: " Import Error " has padding spaces, "Warning!" has a bang, and "Warning" in the disk checks has none. I keep them as distinct constants, kImportWarningBangTitle and kImportWarningPlainTitle, instead of merging them, so no dialog changes.

The constants need to concatenate with std::string using +. That works as long as one side is a std::string, which each expression here has. That includes kNoReader1 + name, where name is a std::string. kNotForumOrMail is passed whole. In the skip call that includes the error, "\r\n" stays inline between error and kFileSkipped. So kCannotBeOpened must carry its own leading space and trailing "\r\n" for both variants to render as before. kNoReader1 must end with "format " and kNoReader2 must begin with a space. I have to be careful that the header's values reproduce the exact spacing, including the double space in "bytes free on disk  ".

The import run also moves its cancel question and disk-space warnings into the header. It replaces the constructor's state text and the startRun error title there. Its "Converting from/to" labels stay inline for now. Other files that show import messages probably deserve a look too, but I'll limit this to these two.

A test should pin exact output. It should check that noReaderMessage produces the same text for a named format and for an unknown number. It should check that a missing file, an unopenable file and a non-CompuServe-3/4 file each get identical message and title strings to today. It should check that stateText_ reads the first-pass wording during the CompuServe 3/4 first pass and the converting wording afterwards.